At present the program starts with a language table that lacks texts it actually displays. If Language.dll is empty, cut short, missing an id, or has a blank Italian or English entry, it still loads. The missing texts then appear later as empty boxes and buttons with no captions. The program should treat such a table the same as one it cannot read: show the critical "Error loading the Language library" box and end the start. The list of ids the program uses should come from its own sources, so the check stays current as the code changes.

Today the language-table test finds the used ids itself. The helper idsUsedInCode walks the shell, link, data, views and platform directories and regex-matches ResString, SetTextId and TextIdOf calls, then checks that each id found has two non-blank texts in the source table. That knowledge lives only in the test. The running program has no such list, so startBody only checks that InitLibrary succeeds, and a table that parses but lacks text 25, or has it blank, passes through. I want the running program to hold the list. UsedTextIds returns a sorted span that is gathered at build time. MissingTextIds checks each used id as both id (Italian) and id + 5000 (English), and counts an id as missing if either text is absent or blank after trimming. startBody then refuses the table when that list is not empty.

Because the build now produces the list, the test no longer scans or regex-matches files. That lets me drop the QDir and QRegularExpression includes and add algorithm for std::find and std::is_sorted. The test should use UsedTextIds directly. It should confirm that ids 25 (the load-failure message) and 28 (the too-long identification text) are present, so a broken gathering step can't quietly return a thin list. It should also confirm the list is ascending, as the header promises.

The startup test becomes a table of cases: not a table, empty, cut at a line break, cut mid-line, line 25 removed, and id 25 with a blank Italian text. Each case must show only the critical box and leave the options file as it was read. The build-time gathering step itself still needs a careful look.